Each plug-in front end (the wizard and the terminal one) writes its own free event function that holds a static face and forwards engine events to it. This is the same boilerplate in every plug-in. The shared face template should supply that single long-lived handler itself, so a plug-in's entry point can pass its face's handler directly to Describe.

Today the Face template in the pages header provides the member OnEvent but no static handler. Each plug-in then writes a namespace-level OnEvent with the TESSALY_CALL signature. It keeps a function-local static instance of its derived face (WizardFace, TerminalFace), forwards to face.OnEvent, and hands that function's address to pages::Describe. These copies are identical except for the type, so they belong in the CRTP base. I am adding a static Handler with the same calling convention and parameters there, holding a function-local static Derived. This keeps the existing lifetime, one face for the life of the library, built lazily on the first event. I am not putting a static member object in the class. That would change when construction happens, and it would need an out-of-line definition in the template.

Handler is a static member function with no captures, so it should convert to the plain function-pointer type that Describe expects. I still need to confirm that TESSALY_CALL is allowed on a static member function in the same place. The two plug-ins drop their local OnEvent and pass WizardFace::Handler and TerminalFace::Handler instead. Both faces sit in anonymous namespaces, but the entry macro is in the same translation unit, so naming them there is fine. I am updating the class comment to say that the entry point hands Derived::Handler to Describe.

For testing, I want two checks. One is that repeated calls through Handler reach the same Derived instance, so state persists across events. The other is that the plug-in's description records the handler address.